The main-window tests drive commands through raw numeric IDs such as 32774, 32775 and 32868, each paired by hand with an owner like cmd::Owner::View. Nobody can tell from the test that 32775 is the rectangle tool or that 32868 is the numeric-input tool. A wrong owner/ID pairing goes unnoticed until a lookup fails at runtime. Failure messages also print bare numbers. The tests should refer to commands by readable names that already carry the right owner. The tool-selection test should read as "select tool, rect tool, numeric input" and still check the same behaviour.

Today the fixture's action helper takes an int and always builds the key as {cmd::Owner::View, id} before asking frame->commands() for the QAction. The tool test triggers commands the same way, with inline owner/ID pairs. This works only because every command this file touches happens to be a View command. The numbers 32774, 32775 and 32868 say nothing about intent. The related test files have the same pattern with App-owned IDs such as the lock/unlock and compile commands, and there the owner has to be passed separately.

I'll have the helper take a cmd::CommandKey and pass it straight through to commands().action(key), and trigger calls will take the key directly. The call sites then use named keys: cmd::ToolSelect, cmd::ToolRect and cmd::ToolNumericInput. Because each named key carries its own owner, the helper no longer hardcodes Owner::View. That is what makes a mismatch between owner and ID impossible to write. I could instead add local named int constants and keep the helper, but that would keep the owner implicit and would duplicate definitions across test files. The other fixtures (editor commands, edit, compile) should be converted the same way so that all of them share one vocabulary.

The behaviour under test must stay identical. After RefreshCommands in win0.drw, the select tool starts checked. Triggering the rect tool sets CEditTool::s_nCurShape to 2, moves the radio mark to the rect tool and clears it from select. Numeric input is disabled outside the keypad window and enabled in 数字键盘.dlg. Triggering select sets the shape back to 0. In the simulator window, drawing tools are disabled but select stays enabled. The named keys must resolve to exactly the IDs they replace, which is probably worth confirming where the keys are declared, so the assertions keep guarding the same commands.